Two things in the HMI control code need tidying. First, the check that tells a caller whether a control survived its callbacks works by chaining records on the caller's stack into the control. This only holds while guards end in strict nesting order, and it makes the control's destructor walk stack memory. I want a liveness check that still works when a callback deletes the control, but keeps nothing on the stack linked into the control. Second, CHMICtrlBitChar and CHMICtrlBitLong are near copies. The 32-bit one also accepts any bit number from a layout stream, unlike the byte one. Both should share one implementation and one rule for bit numbers.

Today CHMIControl keeps m_aliveMarks, the head of a list of SAliveMark records. Each CAliveGuard puts its own record, which lives on the stack, at the head of that list. If the record is still marked alive, the guard's destructor pops it. The control's destructor walks the whole list and clears every alive flag. This works for strictly nested guards. But the control's state then depends on stack frames unwinding in order, and the destructor writes through pointers into those frames. A guard that outlives its nesting, or any path that skips the pop, leaves a dangling head in the control.

The fix I'll use is a shared_ptr<bool> token owned by the control and created lazily the first time a guard needs it. The guard holds only a weak_ptr, and Alive() becomes "not expired". When the control is destroyed the token is released and every weak reference sees that, so the destructor no longer has a loop over marks. The guard needs no destructor and no reference to the control. One cost is that the guard's constructor can now allocate, so it can no longer be noexcept. I also want to check whether CHMIControl can be copied or moved. A copy would share the token, and a moved-from control would give it away. If the class is non-copyable this doesn't matter, but I need to confirm that.

For the bit controls, the byte and word versions differ only in cell type and bit mask. I'll turn them into one class template over the cell type, with the mask taken from the type's width, and instantiate it explicitly for std::uint8_t and std::uint32_t. Type aliases keep the names CHMICtrlBitChar and CHMICtrlBitLong, so callers and the Create/WriteRecord registrations should not need changes. The extern template declarations in the header must match explicit instantiations in the source file. There is one behaviour change. The 32-bit stream constructor did not mask the bit it read, and now it will reduce it modulo 32, in line with the byte version's modulo 8. WriteRecord still writes whatever bit it is given.

Tests should cover three things. A callback that deletes its control must leave the guard reporting not alive, including with nested guards on the same control. A guard on a control that survives must report alive. For the bit controls, a byte cell must take bit 9 as bit 1, a word cell read from a stream must take bit 33 as bit 1, and setting and clearing a bit must leave the other bits of both cell sizes unchanged.